Several files in the receive and Modbus code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to odd columns, and one include is out of order. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this header the declaration of OnReceiveData sits on one line that runs longer than the other lines in the class. The trailing comment on m_decoded is padded out to a column that its neighbour, m_pieces, also uses. Other files in the same area have the same kinds of issues: long parameter lists on Decode and Handle, long test expectations, and binary operators placed at line ends instead of line starts. The ModbusMonitor header also has an include out of order. So this looks like one formatting pass, probably done with the project's formatter, rather than hand edits.

I wrap OnReceiveData and keep the receivedMs default of -1. I tighten the comment spacing on m_decoded to whatever the formatter produces, and I leave m_pieces unchanged. Nothing semantic changes, so no new test is needed. The existing pipeline tests, reformatted too, should still pass exactly as they did, and the build must stay clean.